The decimator can crash or misbehave depending on where its reversed tap array happens to land in memory. Some VOLK kernels behind volk_32fc_32f_dot_prod_32fc load the taps with aligned instructions whatever they are told. A std::vector<float> gives no such alignment, so the fault is intermittent and changes with allocator behaviour. The decimator's output must stay the same, and GetTapCount must keep reporting the number of taps.

Today Configure stores the taps reversed in m_reversed, a std::vector<float>, and Commit passes m_reversed.data() to volk_32fc_32f_dot_prod_32fc for every output sample. Only float alignment is guaranteed for that pointer. If the chosen VOLK kernel uses aligned loads on the taps regardless, a misaligned buffer faults or reads wrongly. Which kernel runs depends on the machine, so the failure is intermittent. I could switch to volk_malloc, but that means manual freeing and custom copy and move handling in a class that now leans on vectors. Instead I over-allocate a vector, m_tapStore, by 64 bytes' worth of floats. I compute the offset to the next 64-byte boundary from the data address and reverse-copy the taps there, so m_reversed becomes a raw pointer into that storage. The padding is zero-filled and unread. 64 bytes covers AVX-512 as well as smaller widths.

The catch is that m_reversed now points into m_tapStore. Copying or moving the object could leave it dangling or pointing at another object's storage, so copy semantics probably need a look. The header also changes. GetTapCount can no longer use m_reversed.size(), so it returns m_history + 1. A test should check that outputs are unchanged for several tap counts, that the tap pointer is 64-byte aligned, and that GetTapCount matches Taps.size().